The notch panel's toast looks the same whether it confirms a success or reports something that failed or was refused. Messages like "所选已锁定，先解锁再删除", "录音文件不存在", a disk-full save failure or a recorder error all appear with the same success check mark as "已录入". A user glancing at the notch can easily read a refusal as a confirmation. Toasts that tell of a failure or refusal should look different from ones that confirm an action. The difference should be visible to the QML view and to tests, and it should not flicker while the toast fades out.

Today NotchController keeps only the toast text. setToast stores an optional string and emits toastChanged. showToast sets it and arms a timer on m_clock that clears it after toastDuration, guarded by m_toastGeneration. feedback plays the Pop sound when the settings allow it and then calls showToast. So nothing tells a confirmation apart from a refusal, and the view can only show one icon for every message.

I want the controller to carry a kind next to the text. I'll add a small enum, ToastKind with done and error, and store a bool m_toastIsError. It is exposed as a toastIsError property that notifies on the existing toastChanged signal, because text and kind always change together. A string status or a second signal would let the two drift apart. showToast and feedback gain a kind parameter. feedback defaults to done so success call sites stay untouched. showToast stays Q_INVOKABLE with one argument, forwarding as done, because QML and scripts already call it that way. The two-argument overload is for C++ only.

Fade-out is the subtle edge case. When the timer fires it clears the text, and the view animates the toast away. If I also reset the error flag at that moment, the icon would switch to the check mark while the error text is still fading. So when the timer clears the text, setToast keeps the current m_toastIsError. The kind stays with the text that fades out, and the property reads "the shown or last shown" toast. setToast must also compare the kind, not just the text. Otherwise the same message shown again with a different kind would not emit.

Next I go through the call sites in this file and mark the real failures as errors. These are the non-empty recorder message in setRecorder, the fully locked cases in deleteSelection and removeItems, and in reportRestore the duplicate case and the missing-original case. Also the FileStorageError in submitDraft, and in toggleAudioPlayback the three refusals: recording in progress, missing file, and a player that won't toggle. The mixed messages that report some items moved to trash and some locked stay done, because something did happen. Outside this file, AppDelegate's recorder callback and showSaveFailure need the error kind too. The import feedback code is being simplified so it no longer folds failure counts into success text. Failures probably surface elsewhere as error toasts, which still needs a look.

On the QML side the toast icon should read toastIsError and show the check mark only for done toasts. The toast view needs a look to wire that up, and the icon should keep the objectName toastIcon so tests can find it.

A test should pin three things. A plain showToast gives the checkmark.circle.fill icon. An error toast shown right after swaps the icon away from the check mark. After m_clock advances 1300ms and the toast hides, the icon is still not the check mark, which proves the kind survives the fade.